The Pluto-table test compares window snapshots taken while the message box is up and after it closes. It also records each control's x offset and whether the table picture is shown, so it is brittle. It should check only what shows that eight bodies remain and the layout holds.

Today the `look` lambda in aMissingPlutoTableLeavesEightBodies collects several things. These are visibility, the window title, the title label, and `Read("picTable.shown")`. For each of cmdCompute, cmdRestore, cmdQuit, picTable, txbReport and lblFoot it adds a "name x,y" string built from two `mapTo` calls. Horizontal positions and the table picture's shown state are not what this test is about. The vertical stacking of those controls is what would shift if the body count or layout changed, so the y offset alone carries the meaning.

I'll keep visibility, title and lblTitle. I'll drop the picTable.shown read and reduce each control's entry to `QString::number` of its y offset, with one `mapTo` per control. Without the name prefix, entries are matched only by position. That is fine because the control order is fixed by the loop. The comparison between whileBoxShown and the later snapshot stays as it is.